When the front-end is started with --language de, the command line's own output stays in English. That covers the help text, the complaints about bad arguments, and the "no display" message. Only the windows are in German. The --help and --version path and the no-display path never install the chosen language at all. A German user who mistypes an option or asks for help gets English. The language given on the command line should apply to everything the program prints, including messages produced before or while the arguments are read.

Today main() calls options.parse first and only afterwards builds a UiLanguage from options.language and installs it. The parser's help and error texts are therefore worded before any German catalogue is loaded. In printTextOnly no language is installed at all. In the no-display branch the message is a literal English fprintf that runs before any application object exists. Wrapping the parser's strings in tr() does nothing while the translators are installed this late. The language has to be known before parsing, so I need a small scan of the raw argument list for --language, taking either "--language X" or "--language=X". This scan lives on FrontendOptions as a static languageArgument next to asksForTextOnly, and it returns an empty string when the option is absent.

With that scan, main() can install the language right after creating QApplication. registerHostMetaTypes moves up with it, before options.parse. printTextOnly installs it on its QCoreApplication. The no-display branch builds a throwaway QCoreApplication just to install the catalogue, then prints through Startup::tr, keeping the "orvel-frontend: " prefix outside the translatable text. I'd rather not parse twice with QCommandLineParser, because that would word errors before the language is in. A bad language value is still reported by the real parse later. UiLanguage::install should also word its own failure messages after both catalogues are attempted, so that they can come out in German.

The test should pin down a few things. The scan must handle both spellings and must ignore an option name that merely precedes a value. With German installed, parsing "--timeout 0" must give a German errorText, and the helpText must contain German. Whether the empty-argument case of fromArgument still means the system language needs a look.